The Sound Settings dialog can only choose among sample sets that already sit in the sound folder. Users who have drum kits from other programs, such as the Hydrogen kits installed on the system or a kit file they downloaded, have no way to bring them in. They must convert and rename the files by hand. The dialog should list installed Hydrogen kits, let the user import one or pick any kit file, and make it a new sample set. It should show which instrument plays which file. Replacing an existing set of the same name needs confirmation, and unreadable kits must be reported. The existing controls must stay exactly where they are.

Today the dialog holds the sound frame with its radio options, the divider line, the sets list and the save button. All of them sit in a client area 3885 twips wide. The only way to get a new set is to drop files into the sound folder, and ListSounds then lists that folder. Nothing reads another program's kit format. The import logic itself, meaning parsing drumkit.xml, .h2drumkit or .sfz, mapping instruments to our pad files, copying audio and reporting, belongs in a kits module (KitImport, InstalledKits) and not in the widget. The dialog only has to drive it and present the results.

For layout I keep every existing TwipsRect untouched. I widen kClientWidthTw from 3885 to 6885 and add a group box at x 3945, right of the save button's right edge, and give it its own child rects. The alternatives would be a tab or a second dialog. Those would hide the feature, or they would force the old controls to move, and users and tests rely on those positions. Inside the box go a label, a list of installed kits, an "Import" button, an "Import Kit..." browse button and a read-only, non-wrapping plain-text area for the mapping. The mapping report comes in columns, so it gets the system fixed font at a small pixel size so that the long lines fit.

The list is fed from kits::hydrogenKitFolders(home) at construction. Tests must not depend on whatever happens to be installed, so I expose setKitFolders to replace the roots and relist. ListKits keeps a parallel vector of folders in list order, because a list item only carries a name. The Import button is disabled when the vector is empty. cmdImportKit_Click bounds-checks the current row against that vector before using it. A double click on a kit also imports it. Browse uses QFileDialog filtered to drumkit.xml, *.h2drumkit and *.sfz, and converts the chosen name through toUtf8 and core::pathFromUtf8.

importKit fills ImportOptions with the source and the machine's SoundDir. If the result is an error whose detail is kSetExists, I ask yes/no with the importer's message plus "Soll er ersetzt werden?". Only a yes retries with force. Any other failure tells the user "Das Schlagzeug wurde nicht eingelesen." plus the message, and logs the detail to cerr when there is one. On success I write the set name, the describeMapping lines and any notes into the text area. Then I call ListSounds, select the new set's row and run lstSounds_Click, just as a click would. That makes it the current choice while leaving the save decision to the user.

Edge cases: directories under a root that are not kits, roots that don't exist, a "No" answer that must leave the old set and its extra files alone, and a broken XML that must report an error and create nothing. The header needs the new members, the accessors kitList, importButton, browseButton and mappingText for tests, and the forward declaration of QPlainTextEdit. Its opening comment should describe the new panel.

The test builds a tiny real PCM wave and a minimal drumkit.xml in a temporary folder, alongside a folder that is not a kit. It checks that the save button's geometry is unchanged and that the panel starts at or right of it. It checks that only "Fab Kit" is listed, and that importing creates BD.wav, lists and selects the set, and shows "BD   Kick". Then it checks the ask-before-replace path with answers no and then yes, using a marker file, and checks that a truncated XML produces the failure message.